Number formatting gives the wrong text for large values. `fmt_num` is supposed to print the shortest digits that read back to the same number, in plain decimal. Above 2^53 it prints the exact binary value instead, so 1e23 comes out as 99999999999999991611392. That output is long, misleading and differs from what the JSON writer prints for the same number. `fmt_num` should give the shortest round-trip digits at every magnitude, still without an exponent. The JSON float writer and `fmt_num` should share one way of getting those digits.

Right now `shortest_fixed` asks `std::to_chars` for `chars_format::fixed` into a 1100-byte buffer. For large magnitudes that writes the exact binary expansion, not the shortest round-trip digits. `json_float` in the JSON writer already avoids this. It formats with `chars_format::scientific`, strips the sign and the point to get a digit string, parses the exponent with `atoi`, and lays the digits out in plain decimal or scientific form. So the correct logic exists, but it is private to the JSON code and runs in the opposite direction from `fmt_num`.

I'll pull that logic out into the numfmt unit as a small public value: sign, digit string, and the power of ten of the first digit. I'll add a separate `plain_decimal` that places the point. `fmt_num` then becomes NaN/inf handling plus `plain_decimal`. `json_float` keeps its own layout choice: plain for exponents from -5 to 15, scientific beyond, with ".0" appended when the plain form has no point. Two alternatives don't fit. Patching `fmt_num` to fall back to scientific above some bound would change its no-exponent contract. Keeping two copies of the digit extraction would let them drift apart. When parsing the exponent I use `from_chars`, which rejects a leading '+', so I skip that character. A '-' is accepted as is.

Edge cases to cover: zero gives digits "0" at exponent 0. Negative zero keeps its sign, because the scientific form starts with '-'. Small values need `-exponent - 1` leading zeros after "0.", so subnormals turn into long strings, which is fine. Whole numbers get trailing zeros and no point. The 64-byte buffer is plenty for scientific output. The header needs the struct and both overloads, and the JSON writer needs to include it. Tests should pin 1e23 to "100000000000000000000000", check values like -1234.5 and 0.001, check float inputs, and confirm `json_float` output stays unchanged, including its ".0" suffix and the exponent boundaries.